At start-up, the main window's first frame after the refresh still pays for setting up its drawing memory, and the region data the refresh needs is loaded only when the rows are read. This makes the first visible frame slow. The window should be drawn, while still hidden, into the backing store its first frame uses, at the size it will be shown with. Start-up must launch the same tools in the same order as before.

Today prepareWhileHidden schedules a single QTimer::singleShot(0). When the event loop first turns, it polishes the hidden window and calls grab() once. That warms up fonts, glyphs and style pixmaps. But grab() paints into a separate pixmap, not into the window's own QBackingStore. So when the window is shown, its backing store is probably still empty or sized for nothing, and the first frame has to allocate it. The single shot also runs at the first pause, before the rows are read, so any size it prepared may not match the size the window is shown at.

I want to draw again at every pause of the refresh while the window is hidden, using a pause hook in live_wait. Each time, I create the platform window with winId() and resize the window's own backing store to the widget's rect. I paint between beginPaint and endPaint with render(). The last drawing then follows the row reads and matches the shown size. The first pause also warms up ICU. The hook has to start no tool and show nothing, and it stops once the window is visible. For the first drawing to happen while the tool runs, runAndRead should give its caller a turn as soon as the tool starts, even on a quick read.

The test watches for the MainWindow's Show event. At that moment it checks that the backing store is non-empty and the same size as the window. It also checks that the first four tool calls are unchanged.